Several facts in the magazine are checked in more than one test, so one content edit breaks many tests at once. The phrase check should keep only the pages whose figures nothing else pins down, so each fact has a single owner.

The test walks a table of document numbers and phrases and expects each phrase to be found in Prose(Document). Today that table includes rows for documents 1, 5, 6 and 14: the group and release count, the parhelion September points, the nine-month comparison with 2009, and the nineteenth-place doc-pack line. Those pages are probably already pinned, byte for byte, by the magazine goldens. The same cleanup drops duplicate checks elsewhere: the DocumentTitle checks for documents 1 and 12 in the export test, and the menu-panel tests for ticker pace and bar colours, which now defer to those goldens. I still need to confirm that goldens really cover documents 1, 5, 6 and 14 before dropping their rows.

I am not rewording the dropped phrases or moving them to other pages. I only remove those rows. Documents 7, 8, 9, 11 and 13 keep their phrases, and the loop and its failure message stay the same. After this, the test should still pin down that each remaining phrase appears in its own page's prose. The other pages' figures then depend on their goldens alone.